The unit tests' log reader (the class that attaches the module's log channel to a private socket) binds its own datagram socket and carries its own receive, wait and time-limit logic. Test code is moving to shared support helpers for temporary files and environment variables, and this reader should follow. The reader should keep its current behaviour: a fresh temporary path, the channel pointed at it and reset afterwards, and taking a given number of records. The socket and receive handling should come from one shared place, so that reading the log behaves the same wherever tests do it.

Today `LogReceiver` owns a `UnixDatagramSocket` and a path from `UniqueTempPath("log")`. It binds in its constructor and reports a bind failure with `EXPECT_TRUE`. It also defines `kTimeLimitMs` (10000), `Next`, `Take`, `Idle` and a `Socket()` accessor. Optionally it points `JournexEntry::MailSlotSocket` at the path, and its destructor closes the socket and resets the channel with `UsePath({})`. Only the channel attachment is specific to the module's tests. Binding, waiting for a datagram and giving up after a time limit are general, and the tests are already being moved onto shared helpers such as `ScopedVariable` and `TestDirectory`.

So I will make `LogReceiver` derive from a shared `LogSocket` in `support/LogSocket.h`, constructed with the unique path. The receiver keeps only what is its own: attaching the channel through `Path()`, detaching it in the destructor, and `Take(count)`. `Take` stays because tests call it, and it forwards to the base's `TakeTexts`. I prefer inheriting to keeping a `LogSocket` member because `Path()`, `Close()` and any receive calls stay reachable under the same names without forwarding code. The header no longer needs `<optional>` or the platform socket include.

Construction order works out: the base is built and bound before the body calls `Path()`. In the destructor I close first and then reset the channel, as today. The base destructor probably closes again, so `Close` must tolerate a second call; I need to check that. `UniqueTempPath` still uses `::testing::TempDir()`, and I am dropping the direct gtest include, so `LogSocket.h` has to pull it in or I keep the include. Tests that call `Next`, `Idle` or `Socket()` need a look, to see whether the base offers the same names or whether those callers need to change. The base should also still flag a failed bind, since the old reader did.

Tests should show three things. A record written through the module's channel arrives at the receiver. `Take(n)` returns fewer than n records when no more come within the time limit. After the receiver is destroyed, the channel no longer points at its path. The existing logging tests should pass unchanged.